When the settings file is damaged (absurdly large), the window quietly falls back to the design values. On quit it then overwrites the file, and the user is never told. The window should instead warn the user and keep the damaged file, so that quitting writes a fresh file without destroying the old one.

Today MainWindow::LiesEinstellungen reads the settings file through readSettingsFile. On any failure it returns early, so every control keeps its design value. That was fine for an unreadable file. The reader now fails a file over its size limit as damaged, though, and in that case the quit procedure would write its settings back over the damaged file. That loses it silently. The console path and the session helpers already have keepDamagedSettingsAside, which moves the file aside and builds the warning text in the current language. I want the window to reuse that rather than build its own message.

So on failure I check isDamagedSettingsFile on the error. If it is damaged, I call keepDamagedSettingsAside with m_state and m_fileSystem and show the result through m_dialogs->showMessage. Other read failures stay silent, as before. The language in m_state is probably still the design choice at that point, which is acceptable. A move failure is already appended to the warning text. The session test covers the helper itself. A window-level test should check that the dialog appears and that the .bad file exists.